The editor-window test for Bivarro's LV2 editor is flaky. After the host resizes the window to 700×1000, the test waits a fixed 600 ms and then checks that edge pixels are painted. On a busy machine the editor has not painted yet, so the test reports black pixels and fails. It should fail only when the editor never fills the window.

The test in `WindowCarriesTheEditorsLimitsAndIsFilledAtTheHosts...` resizes the window with `XResizeWindow`, syncs, and calls `idleFor` for 600 ms. It checks width and height, then reads four pixels near the right and bottom edges with `pixelAt` and expects each to be nonzero. The editor paints on its own message loop, so the fixed 600 ms is a guess. Under load the repaint can come later, and the pixels are still 0 when they are checked. That is a false failure, not a real unpainted strip.

Making the sleep longer would still be a guess and would slow every run. Instead, I'll poll. I'll keep the probe points in one array and add a small lambda that reports whether all of them are nonzero. Then I'll idle in 100 ms steps until they all are, with a 10 s ceiling. After that, the same per-point `EXPECT_NE` runs, so a real failure still names the black coordinate. The size assertions now run straight after `XSync`, because X applies the resize itself without waiting for the editor. The test still pins down that all four edge points end up painted at the host's chosen size.